The scale simulator can fake silence, bad checksums, a vanishing port, a scale that stops answering, and stray bytes. It cannot fake a scale that breaks off in the middle of an answer. That case happens on real hardware, and we want to test that readouts survive it without storing a partial series. I want the simulator's command line and scenario files to be able to request it, and the help text should list it.

The simulator's main program reads each numeric fault option through intOpt and stores it in sc.faults. The help string kHelp lists the faults twice: once as command-line flags and once as keys in the scenario file's [faults] section. The answer path frames each payload, can damage the checksum of the N-th answer, and then writes the frame paced. A new field, halfAnswerAt, in SimFaults makes answer() cut the N-th frame down to half its bytes. The scenario parser accepts "half-answer". What remains here is to expose it as --half-answer N and document it in both places in the help. The flag name follows the scenario key, so users learn a single name.

I count the answer the same way as --bad-checksum, from 1, with 0 meaning off. That keeps both faults consistent and lets intOpt's default leave the fault disabled. I add a trailing comma after the stray-bytes line in the flag list so the new entry continues it. A fault test should pin down that cutting one answer in half produces no stored half series. It should also check that the link recovers on the next request, ideally in the session that reads the blocks.